When an experiment runs from Python on local threads, the caller cannot see how far along it is. The only progress output is a text line written to the error stream. I want a way for the caller to be told how many units of the run (this shard's) are done out of how many planned. That way a notebook or script can show its own progress while a long run is going.

Today RunExperiment builds a progress lambda that the workers call with a finished count. It returns immediately unless options.Progress is set, and then it only formats a rate line for err. The Python binding runs the experiment while it waits with the GIL released. It wakes every 100 milliseconds to check for signals, so it has nowhere to hear about progress. I plan to add an optional callback to ExperimentOptions. It takes done and planned, counts units from before, and fires whether or not Progress is on. I fire it once before workers.Run with (before, planned), inside the progress lambda, and again after Run with before + workers.Finished().

Wiring it straight into Python would call Python from a non-GIL context. So the binding only stores the values in atomics. It calls the Python function from its own waiting loop, and only when done has changed. It calls once more after the run completes so the final count is reported. An exception thrown by the callback should be handled like Ctrl-C: stop the workers, then rethrow. A test should check that the first call reports the resumed count and the last call reports done equal to the final finished count.